The loop display code has two functions with the same name that do different things. One jumps to a given hour and the other repaints whatever frame the loop is already on, together with its counter. Because they share a name, it is hard to tell at a call site which one is meant. The view-change handler also saves settings on two separate paths. I want these cleared up so the loop code reads plainly, with no change in behaviour.

Right now `ShowLoopFrame` has two overloads. `ShowLoopFrame(int frame)` returns early if the loop is not running, otherwise it moves the loop to `frame` and calls the no-argument `ShowLoopFrame()`. That no-argument version does the real work. It bails out while `redraw_.running`, then reads `loop_.Frame()` and paints the matching entry of `loopFrames_`. `Tick`, `StartLoop` and `LoopKey` all call the no-argument form. Reading any of them, you have to check the argument count to know whether the code seeks or only repaints. I'll give the repainting version its own name and describe it in the header as the frame the loop is at, with its counter. I'm keeping `ShowLoopFrame(int)` as it is, since it is probably the entry point used from outside these handlers; its callers elsewhere still need a check, but their meaning stays the same. The declaration in the class header has to be renamed as well, and the four call sites updated.

In `ApplyViewChange`, the running-loop branch calls `SaveSettingsNow()` and then `EndLoop(...)`, and the path after it calls `SaveSettingsNow()` again. I'll save once, right after `ProjectView()`, and only then check `loop_.Running()` and end the loop with the same message. The order of save and end is unchanged, and so is the non-loop path: save first, then the `redraw_.running` check that sets `redrawOwed_`. `EndLoop` returns void, so returning its call from a void function is fine and keeps the early exit to one line.

Nothing should behave differently. A test should pin down four things. Changing the view during a loop still saves settings and ends the loop with "The loop ended - the view changed". Arrow keys and ticks still repaint the current frame. Seeking by index still moves to that frame and draws it. A frame request made during a redraw is still skipped, until the next tick shows it.